The snapshot manager pane has no right-click menu. Users cannot pick a snapshot as target 1 or target 2, open it with its program, edit its description or delete snapshots from the list. They need these actions to work with stored snapshots directly from the pane.

The resource header already defines command IDs for the pane's View and for the bars, including kSnapshotManager at 59406. It has nothing for the snapshot manager's context menu and no ID for the list widget inside the pane. I am adding five command constants: select as target 1 and 2, shell execute, description and delete. I keep the numeric values the existing resource numbering uses rather than inventing a new range, so that the command-string table, the "Snapshot" context menu and the snapshot image toolbar all line up. I also add kSnapshotList (59405), which the manager uses as its table's object name so tests and automation can find it.

The new values need a look for clashes with existing IDs in this header. 59405 sits between kBrowser2 and kSnapshotManager. Tests should check that ContextMenu("Snapshot") returns the eight items in order, with separators, and that each new command has a string entry. They should also check that only description and delete are treated as changing the store.